Traffic weighting in the route search is per link only. A link with no traffic state of its own is costed at free flow even when it comes straight after a jam, so routes underrate congestion that spreads onto neighbouring links without a reported state. The search should carry a link's congestion onto the following links as the traffic weights describe. It should stop carrying it after a few long links, at ramps and junctions, and reduce it after turns. Costs should match an oracle that applies these rules.

Today the graph's SeenCost looks up the last-read link's own congestion through m_congestion when it has a trafficId, and uses NcTrafficPercent of that as the traffic percent. A link without a traffic state therefore always costs as free flow, whatever came before it. To spread congestion, each search label has to carry a state byte. The low three bits hold a traffic state and the bits above count remaining carries. NcRoute's Push, GoOn and the origin pushes in ForwardSearch need to take and store it. I am splitting the rules into three free functions. Entering a link: its own state plus kNcStateCarries if it has one, 1 for ramp kinds 3 and 4, otherwise the carried state when the class is below 8 or the carried low bits exceed 2, else 0. Leaving a link: one carry goes after a link longer than 99 m, and a state with no carries left becomes 0. Passing a connection: nothing over class 0, everything over classes 2 and 5, only the low bits otherwise. SeenState returns 0 without m_congestion.

SeenCost(state) costs the link from the state's low bits. The old parameterless SeenCost stays as SeenCost(SeenState(0)), so existing callers get the same own-state cost. Edge cases: a state of 0 or 255 counts as "none", and a link of exactly 99 m keeps its carries. GoOn on the same link keeps the label's state, but a turn-back start is entered afresh. A test should compare the exact search against an oracle that applies these rules.